The diagram editor window still uses the older naming and rounding habits that the rest of the code base has moved away from. It reaches the message service through a lower-case context member and rounds column widths with a hand-written "add a half and truncate". It should follow the shared conventions used by the other windows, so the project builds consistently and reads the same everywhere.

The editor's `Confirm` reports a bad name or asks about an overwrite through `context_.messages`. The app context's members are probably being renamed to capitalised names, since the other windows now use `context_.Workspace`. So this file has to follow and use `context_.Messages` for both the error and the question, or it will no longer compile. `FitColumns` splits the viewport width one fifth to the entry column and two fifths to X, and rounds each by casting `width * 0.2 + 0.5` to int. That works for non-negative widths, but it spells out by hand what `std::lround` does. I'll use `std::lround`, cast back to int, and add `<cmath>`. The Y column still takes `width - entry - x`, so the three columns always add up to the full width whatever the rounding does. I'm not changing the behaviour anywhere.

The editor tests already check that "../summer" gives the invalid-name error and that renaming onto " July " asks the overwrite question and then accepts. After the rename, those same expectations should pass unchanged. A check that the three column widths sum to the viewport width would also pin down the layout. Other users of the messages member still need a look.